In `scaleFormat`, the whole-number display format is the bare literal "0", and it is written twice: once for Long columns and once for Decimal columns with no scale. Nothing says what it means. I want it named and explained in one place, so both cases plainly share it and a reader knows it is digits without separators.

Today `scaleFormat` returns "0" for `ColumnType::Long` and also for `ColumnType::Decimal` when `type.size <= 0`. The other branches build formats with thousands separators and decimal places, such as "#,##0.00##" or "#,##0." followed by zeros. Beside those, the plain "0" looks like a possible oversight. A reader cannot tell whether leaving out the grouping for whole numbers is deliberate.

The smallest fix is a file-level constexpr `kWholeNumberFormat` with a one-line comment saying it means digits with no separators, used in both branches. I am not changing what any column renders, so I will not add grouping to integers. The returned strings stay exactly the same, and the Number, scaled Decimal and default branches are left alone. Because output is unchanged, existing tests should still hold. A check that Long and zero-scale Decimal both map to "0" would make sure the two cases stay tied together.